Several non-GUI benchmark executables each carry an identical hand-written main() that runs the benchmarks and then deletes the benchDir() scratch folder. One benchmark still uses BENCHMARK_MAIN(), so it never removes that folder afterwards. Every run of these benchmarks should leave no scratch folder behind.

Today the save and family-index benchmarks each repeat the same five lines in main(): Initialize, RunSpecifiedBenchmarks, Shutdown, then std::filesystem::remove_all(benchDir()). The raw-read benchmark uses BENCHMARK_MAIN(), so whatever it writes under benchDir() stays after the run. Copying the body a third time would fix that file, but the next new benchmark would hit the same trap. So I will put one inline runBenchmarksInScratch(argc, argv) into the shared bench header, next to cachedTree, and reduce those three mains to a single call. The header then has to include benchmark/benchmark.h. That is probably fine because only benchmarks use it, but I still need to check that <filesystem> is reachable there.

The helper keeps the existing non-GUI behaviour. It does not call ReportUnrecognizedArguments, and it always returns 0. remove_all on a folder that was never created should just remove nothing. The Qt benchmarks move to their own offscreen helper in a separate header. A check should run each benchmark, including a filtered run, and confirm benchDir() is gone afterwards.